The COM-port, gun-address and ID-number fields are trusted blindly. Whatever text they hold becomes the transfer target, so a blank or mistyped field silently sends reads and writes to some other line instead of stopping with a clear reason. The arrows beside those fields probably do nothing useful, since all up-down notifications are swallowed. The value editors' arrows also jump to the range minimum when the text does not parse. Requests need a valid target or a red status message. The arrows should step sensibly. Callers should learn whether a write was accepted.

Today `Target()` builds a `ui::TTarget` straight from the port and address fields. The `EN_CHANGE` handler pushes it into `RunInputs->SetTarget`, and `ReadOne` passes it to `ui::ReadOne` with no check that the texts actually read as numbers in range. I want to split this in two. `ReadTarget()` gives a `ui::TTargetRead` that says whether the fields read. `RequestTarget()` turns that into an optional target and puts the reason in red in the status bar when a field does not read. Then `ReadOne` can leave the cell at `p->ReadText` instead of transferring. `TargetEdited()` replaces the bare `SetTarget` call, and publishing uses `OrNoLine()` so a bad field publishes no line rather than a guessed one. `WriteOne` should return whether the controller took the value, so its callers can tell a refused write from an accepted one. The Qt form's header gets the same three declarations.

The `UDN_DELTAPOS` handler returns 1 for every up-down, so the spin arrows on the port, address and ID fields probably do nothing today. I'll add `StepField` for those and bound them by the `ui::kPortMin`/`kPortMax`-style constants rather than the literal ranges. `StepNumber` currently falls back to `box.Min` when `TypedNumber` fails, so a typo jumps to the minimum. Instead, an unreadable text should stay as typed. `TNumberBox` gains `Start` so a step stays within both the range and the start value. Pair rows need their own reading of the text.

Tests should pin down several things. A blank or out-of-range port or address should make a read return the old text and show a reason. A step on garbage text should leave it untouched. Steps should clamp at both ends.